Looking up whether a word is a directive is slower than it should be. Every candidate word that starts with a plausible letter is compared, with case folding, against the whole table of directive words, one entry after another. This happens for many words in ordinary input, so the cost adds up. Lookup should touch only the few directives that could possibly match. The results must stay exactly the same: the same action and flags, the same case-insensitive matching, and the same fallback to the prefix table when there is no exact match.

Right now directiveOf rejects words longer than 11 bytes, or words whose first byte is not in the `starts` set. Every word that survives goes through a linear scan of firstWords, and each entry costs a sameWordFolded comparison. Only after that scan fails does the function clear *flags and try firstWordStarts. The cost is the full-table scan for every candidate word, and most of those entries cannot match because their first letters differ.

My plan is to bucket firstWords once, keyed on the case-folded first two letters, using the same asciiLowered folding the comparison relies on. When n is 1, the second letter counts as 0. I mix the two letters into 1024 slots and build the buckets with a counting sort into a byte array `order`, with bucket boundaries in `start`. A lookup then scans only the entries in start[slot] up to start[slot+1]. The table lives in a function-local static, so it is built lazily and thread-safely on the first call that gets past the early rejection. I prefer this to a sorted array with binary search or a full hash map because it preserves table order inside each bucket. That keeps the first-match-wins behaviour in case duplicates exist. It also needs no allocation. Collisions between slots cost nothing for correctness, because sameWordFolded still decides the match. What matters is that a word and its matching entry always land in the same slot. Folding both letters gives that, as long as sameWordFolded folds the same way, which I should confirm. Because `order` holds bytes, I need a static_assert that the entry count is below 256.

The rest of the function does not change: the prefix loop and the early rejection stay as they are. Tests should check that every firstWords entry is found in both upper and lower case, that one-letter directives match, and that words which fail to match still fall through to firstWordStarts with *flags cleared.